A deadlock occurs when a worker's handler waits on the GUI thread while the GUI thread waits on that worker. A windowless view has no window, so its finish or progress handler for an asynchronous load runs on the worker thread. When that handler calls TThread::Synchronize, it blocks until the GUI thread serves it. If the GUI thread meanwhile starts a synchronous (in-place) load into the same view, that load waits for the worker's load to end first, and both threads hang. The in-place load must still complete in this case, and the worker's pending Synchronize call must be served.

Today an in-place load into a view that a worker is still loading into waits for the worker's load to end before it goes ahead. That wait blocks the GUI thread outright. A windowless view has no window to post to, so its OnFinishWork or OnProgress handler fires on the worker itself. If that handler calls TThread::Synchronize, the worker parks until the GUI thread processes its queued call. The GUI thread is stuck in the wait and never does, so neither side moves. The wait needs to run the queued synchronize calls while it waits, for example by using CheckSynchronize or a similar loop. That lets the worker's handler return, the worker's load finish, and the in-place load go ahead.

The wait could instead be dropped or bounded with a timeout, but that gives up the ordering guarantee that the in-place load goes in after the worker's. Servicing the queue keeps the ordering and removes the cycle. Before deciding, I still need to check every place the in-place path waits on a worker, whether through the view's own IO or through an attached TQuillotIO. Each of them needs the same treatment. I also need to check that running arbitrary synchronize callbacks there cannot reenter the view in a harmful way.

The test has to cover both handler kinds, progress and finish, and both legacy (platform) and memory views. It also has to cover both ownership arrangements: the worker is either the view's own IO or a separate caller attached with SetAttachedQuillot, and the in-place loader is the other one. An atomic entered flag makes only the first handler call synchronize, so repeated progress events don't queue more calls. Once entered is true, the GUI thread runs the in-place load of a second, 50 by 40 green file.

The test then checks three things: the synchronized lambda ran (served), inPlace.Aborting is false (ReadError is reported otherwise), and the view holds the green 50 by 40 picture. Afterward it waits on the worker's threads, clears the handlers, and drops the caller. A hang would otherwise stall the suite, so a watchdog future aborts with a message after 120 seconds unless a promise is fulfilled at the end. The test needs std::atomic, so the atomic header gets included.